Joining regions whose two sides only partly overlap needs the outline snapping on its own. Today the only way to get the welds and edge points is a full outline join. That join also splits edges and fails when the sides cover different outlines. The imprint path needs the snap results even where the join would not apply.

Right now `JoinOnOutline` does two things in one pass. It snaps, meaning b's vertices within `tolerance` of a's weld onto the nearest one, and vertices near the other side's edges get recorded as `points` with `largestBend`. In the same loop it builds a `splits` map keyed by edge ids, and then it compares the split outlines. The partial-overlap imprint work in the contact run wants only the snap output in the `OutlineJoin` fields. It must not depend on the outlines matching. So I'm pulling the snapping out into a function declared in this header. `JoinOnOutline` will call it first.

The split map is currently filled inline, so I'll rebuild it afterwards from `out->points` and `out->welds`. Ids have to map the same way as before: b's ids are offset by `a.vertexCount` unless welded. The parameter `t` flips when the ids run hi to lo.

I could have added a flag to `JoinOnOutline` that skips the comparison, but a separate function keeps both contracts clear.

A test should check that `JoinOnOutline` still gives the same welds, points and join result as before. It should also check that the snap alone fills `welds`, `points`, `largestWeld` and `largestBend` identically even when the outlines differ.